The rate-accuracy check program only tries six set rates, four in MPa/s and two in %/min, with five specimens each. It judges each case against a single loose aim of 0.5 % worst error. That tells us little about the gain schedule. The bands, their edges and the span between them are mostly untested, and a mean bias could hide inside that 0.5 %. I want the check to sweep each band of the schedule at its edges and inside it. It should use more specimens per case and hold each case to a tighter aim on both worst and mean error. It should also end with one overall verdict.

Today main runs through a short cases table of six entries. Those are 1, 10, 60 and 600 MPa/s and 1 and 10 %/min, with Specimens set to 5. For each case it averages the broken specimens and tracks the worst error. It prints a row marked "meets" when worstError is at most 0.5. The mean error is printed but never judged, and there is no summary at the end. The coarse rate grid is the real gap. The gain schedule has band edges at 2, 20 and 120 MPa/s, and 1 to 10 %/min comes to 12 to 120 MPa/s at 72 GPa. Six points skip most edges and the insides of most bands, so a poorly tuned band could go unnoticed.

I'll widen the table so that every band is hit at its edges and in between. That means 1 through 600 MPa/s with the points 1.5, 2, 3, 20, 25, 120, 150 and so on. The %/min cases become 1, 2, 3, 5, 7 and 10. I'll leave a comment saying why those points were picked. I'm raising Specimens to 12 so the mean is a steadier estimate. Once it's steadier I can judge it, so each row gets two limits, WorstAim of 0.1 % and MeanAim of 0.02 %. A row meets only if both hold. The mean error is signed, so I compare std::abs(meanError), and std::max needs the algorithm header.

I'll keep the printout per case, because that's what someone tuning a band reads. Beside it I'll keep running maxima of worst error and absolute mean error. A final line then says whether the whole sweep meets both aims. This is better than printing only a summary, because a failure needs to point at a particular rate. The header text changes to state both aims. The program still returns 0 whatever the verdict. It is a report to read, not a gate, and a nonzero exit probably calls for a separate decision about how it is run.

Two things still need a look. First, mean is sum / broke, so a case where no specimen breaks would divide by zero. That is more likely with extra cases, and I should check the scripted operator breaks every specimen at every new rate. Second, run time grows by about four times the cases and more than twice the specimens, so I should check this still fits wherever it runs.